When input timestamps jump, for example at a splice or after a source reset, output stream timing drifts or stalls because the discontinuity is carried into the output clock. Output streams should absorb large timestamp jumps and keep continuous timing. Above a high verbosity level, a log message should report each discontinuity.

Output time is derived per stream through the helper OutputTime in the anonymous namespace, and ChooseInput picks the next input by comparing times. Nothing in the lines I have reconciles an input timestamp with what an output stream has already produced. A jump in input time therefore probably propagates straight into output timing. I want a per-output-stream correction: compare inputTime, minus an accumulated shift, against the stream's current outputTime. If the absolute gap exceeds the engine's FDtsDeltaThreshold, I fold the gap into ost.SyncShift and return inputTime minus the shift. The shift lives on TOutputStreamState, so that struct needs a SyncShift field, probably initialised to zero. I log only when FVerbose > 2, giving the gap and the file and stream indices.

A single accumulated offset is simpler than rewriting packet timestamps at demux time, and each output stream keeps its own offset independently. The check uses fabs, so backward jumps count as well. A gap exactly at the threshold is not treated as a discontinuity. Callers that currently use the raw input time still need to be found and switched over. Tests should cover three cases. A forward jump and a backward jump beyond the threshold each yield a continuous output time. A gap within the threshold leaves SyncShift untouched. Repeated jumps accumulate in the shift.